The failed factory-restore test depends on one way of writing files. It blocks the write by putting a folder where a ".part" file would go, then checks that no such file is left. That tells us little about what really happens when the disk runs out of room partway through the factory data. It also breaks as soon as the writer names its temporary file differently.

The test should run a real disk-full failure and check what the user sees. The restore says it failed and changes nothing. The user's older all-presets file stays byte-for-byte whole, and nothing stray is left beside it.

Today the second case in `AFailedRestoreSaysSoAndChangesNothing` writes an older all-presets file to `DataFile()`. It then creates a directory at `DataFile() + ".part"` so the new file cannot be written. Afterwards it asserts that no regular file exists at that path. The first case checks the same against `blocker/Documents/Default_Data_K3Q7.bdfa.part`. Both cases hard-code the writer's temporary name. Neither checks that the older file survives. Neither models the failure users actually hit, which is a write that starts and then runs out of space.

I want to use `platform::FullDisk` instead. It is the same device that the preset-file and JSON writer tests are moving to in place of `/dev/full` symlinks. It lets a save write a set amount and then fails it, and it counts saves. I give it `FactoryBytes().size() / 2` bytes of room, so the factory data fails roughly halfway rather than at the first byte. I keep it in a `std::unique_ptr` outside the cases, because only the disk-full case creates one. The later checks run only when `disk` is set. The `olderFile` helper now writes straight to `DataFile()` and captures its bytes into `older`. The Documents folder is set just before it runs, so that path resolves.

For "nothing left behind", I stop naming the temporary file. Each case instead names a folder: the test root for the uncreatable-Documents case, and `Documents` for the disk-full case. I list that folder with hidden entries included, both after arranging the case and after the restore, and require the two lists to be equal. This catches a leftover under any name, and it survives later renames of the temp file. Because the first snapshot is taken after arranging, the `blocker` file and the older data file are part of the baseline.

The test must still pin everything it already checks. That is the "Read all presets file error!" message, an unchanged model `Snapshot()`, and no control refresh. On top of that, `disk->saves` must equal 1, so the restore makes one attempt and does not retry. The bytes at `DataFile()` must still equal `older`. If the writer doesn't already write through a temporary file and replace the target only on success, it will need to. That part still needs a look in the writer itself.